The project settings dialog's logic changes its state when it opens, when defaults are loaded, when a font is confirmed and when the check boxes are set, but the widget is never told. The view goes stale and has to refresh itself by guesswork. Whenever one of these actions changes what the dialog shows, the view should be notified, as the other dialogs now are.

Today ProjectSettingsLogic::open copies the font-set flags and other settings from project_, and loadDefaults reads a LayoutBehaviour from library_ to set autoPlay_ and autoLoop_. fontConfirmed stores the font, marks its set flag and sets changed_, and setCheckBoxes writes the three auto flags. None of these tell the widget anything. The other dialog logics (FontSettingLogic, PreferencesLogic, RecordingDeviceSetup, SlideVoiceLogic) are moving to ViewNotifier. In those, a ViewChange guard at the top of each mutating entry point compares the visible state before and after, and calls back through setViewChanged. I'll follow the same pattern here rather than making an explicit notify call at each return. The guard also covers early exits, such as loadDefaults when no behaviour is read.

For this to compile, the class probably needs to derive from ViewNotifier<ProjectSettingsLogic> and provide a visibleState() tuple of the fonts, set flags and auto flags. It should be declared before any inline setters that use it, as FontSettingLogic notes. A test should check that each of the four calls fires the callback exactly once when the state changes. It should also check that a call which leaves the state unchanged, such as setCheckBoxes with the same values, does not fire it, if the guard compares states.